Two places decide whether a list file's bytes read as UTF-8: the check for whether the reading depends on history, and the decoder in ListFileText. Each spells out its own rule (no zero byte, must decode as valid UTF-8). The two must never drift apart, or the history check could report one thing while the read does another. This should be a pure cleanup with no change in behaviour.

Right now ListReadingDependsOnHistory returns false for empty bytes, for a UTF-8 mark (EF BB BF) and for a UTF-16 little-endian mark (FF FE). Otherwise it returns true when the raw view has no '\0' and DecodeValidUtf8 succeeds. ListFileText repeats the same zero-byte and DecodeValidUtf8 test inline, guarded by history.kind != ListHistory::None. The two copies only agree because someone wrote them the same way. I want one helper in an anonymous namespace that takes the string_view and the output Text, so both callers share one definition. I'll also pull the two mark checks into their own helper, which makes the history function a single readable expression. I'm leaving the helper's shape as a plain bool predicate with an out-parameter, because ListFileText needs the decoded text and the other caller only needs the answer.

I need to keep the edge cases as they are. The empty check moves from raw.empty() to bytes.IsEmpty(), which I expect to mean the same thing, but that still needs a look. The order stays the same: empty first, then marks, then decode. Tests should cover empty input, each mark, an embedded zero byte, invalid UTF-8 and valid plain UTF-8, checking that both functions agree for each case.